After generating a PDF, the document handler builds its "PDF generated" redirect page from a hand-written HTML string in C++. The other handler responses are moving to the template set. This page should move there too, so the markup lives in one place and can be edited without touching handler code.

Today GeneratePDF ends by calling a local helper, AnswerGenerated. It concatenates a small HTML document around "/documents/view/" plus the id. The page has a script that calls window.location.replace and a fallback "Click here" link. The same pattern of inline markup is going away in the line-item table, the recent-activity list and the desk refusal notice, which now render named fragments through the TemplateManager. DocumentHandler is being given a tmpl_ through NewDocumentHandler, so it can use the same route. I'll drop the anonymous-namespace helper and call WriteFragment with a "pdf-generated" fragment, passing the id as its data.

The fragment itself still needs to be written in the fragment set. It has to reproduce the redirect script, the link and the success text, and build the view URL from the passed id. I also need to check that WriteFragment accepts a plain int32_t as data. A test should request PDF generation and check that the response contains /documents/view/<id> in both the script and the link.